In the multi-PC status window, each PC's place column shows the raw internal key sent by that PC (for example "finish") instead of a readable place name. It should show the same localized name the combo box shows on this PC, so operators see familiar, translated labels.

Right now frmFlerePc::oppdaterStatus builds one QTreeWidgetItem per PcStatus and writes p.sted directly into column 1. Places are sent between PCs as plain keys, so whatever arrives is an untranslated identifier, and it is shown as is. The combo box cboSted already pairs those keys (as item data) with display text in this PC's language. So the simplest fix is to look the key up there with findData and show itemText for the match. That keeps the translation in one place and avoids a second key-to-name table that could drift from the combo.

If the key is unknown, for instance because another PC runs a newer version with a place this one lacks, findData returns -1. In that case I fall back to the raw p.sted so nothing shows blank. This probably assumes cboSted's item data are exactly these keys, which still needs a check where the combo is filled. A test should cover that a known key shows the localized text and that an unknown key shows the raw string.